Batch runs from the command line always have exactly half of the guests pay with a 500-yen coin. There is no way to ask what happens to the change shortage when coins are more or less common than that, short of using the window. I want a `--coin-share P` option that works with `--guests` and `--experiments` and sets the percentage of guests paying with a coin, from 1 to 99.

Leaving it out must give today's fair half. A bad value must be refused the same way a bad count is. Help, error messages and the option list must all mention it.

Today `parseCommandLine` treats every option that is not a flag, `--lang` or `--seed` as a count. It sets `batch`, binds a reference to either `guests` or `experiments` by name, reads a whole number and passes it to `core::acceptCount` with `kGuestRange` or `kBatchExperimentRange`. In the end it builds `options.settings` from just those two. The `Settings` struct is now getting a `coinPercent` field that defaults to `kFairPercent`, with `kCoinShareRange` as its bounds. The command line is the remaining place that cannot set it, so batch runs still always use 50.

The cleanest route is to treat the share as a third count, not to give it a separate parsing branch. It is a whole number with a range, checked by the same rule as typed settings, so `readWholeNumber` and `acceptCount` apply unchanged. The name-to-range choice now has three outcomes. I work out `range` once before the call instead of nesting another conditional inside the argument. `allowed()` needs the same three-way choice, so the message reads "--coin-share takes a whole number from 1 to 99" from the constants. `valueOptions()` gets the entry with "P" as its value name, and the help text takes its bounds from `kCoinShareRange`. `optionList()` has to list it too, or the unknown-option message would be incomplete.

`coinShare` starts at `kFairPercent` rather than empty, so omitting the option gives 50. A rejected value turns it into `nullopt`, which makes `valid` false and reports through the usual bad-value path. The final `value_or(core::kFairPercent)` only covers that error case, when the options are not used anyway. Because this branch sets `batch`, giving `--coin-share` alone probably falls into the missing-option check for `--guests` or `--experiments`. That matches the help wording "With --guests and --experiments", but I should confirm the check reports it sensibly. The `=` and separate-value forms come for free from the existing token handling.

Elsewhere, the batch run already takes `Settings`, and the core now carries the percent through `ShortageLaw` and `runningShortages`. The batch output should therefore reflect the share without further work here. Whether the CSV or trace output should record the share is something to look at separately.

Tests should pin down the following:
- `--coin-share 30` with guests and experiments yields `coinPercent` 30.
- Omitting the option yields 50.
- `--coin-share=99` and `--coin-share 1` are accepted.
- 0, 100 and non-numbers are rejected with the range message.
- `--coin-share` without the other two reports a missing option.
- The option list text names `--coin-share`.